When the command-line tool runs `send` with `--json`, the `status` field carries the reply status in the user's language. For example, an English user gets "Error!" where a Russian user gets "Ошибка!". Any script that reads this JSON then behaves differently depending on the locale of whoever ran it. The JSON should give the same, untranslated status words for every language. The plain-text output should keep showing the status in the user's own language, as the window's status panel does.

At present `RequestStatusText` maps a `link::RequestStatus` to words, passing the Error, NoData and MemoryCleared strings through `QCoreApplication::translate`. OK is a fixed literal, and the Text status returns the device's custom text. `Session::Outcome` stores that in `Exchange::statusText`, and `RunSend` puts the same `statusText` into the JSON object's `status` key. The JSON therefore inherits whatever translation is loaded. That is the bug: machine-readable output depends on the UI language.

The translated string is the only one the session keeps, so I cannot recover the source from it. I will keep the source strings in one private switch that returns `QT_TRANSLATE_NOOP` markers. Translation tooling still picks them up under the same "commands::RequestStatusText" context. Two thin functions sit on top. `RequestStatusText` translates the source. `RequestStatusDataText` returns it as UTF-8 unchanged. The Text status bypasses the table in both and returns the custom text as before, and None and Blank yield an empty string. `Exchange` gains a `statusData` field filled next to `statusText`, and `RunSend` switches the JSON to it. I prefer this to duplicating the switch, because the two lists would drift apart.

The existing language test already checks that frames and the key file match across "ru" and "en". I will extend it to send PacketBufferClear, whose reply ends with the Error status, once as text and once with `--json`. The test should pin down four things: the text output reads "Ошибка!" in Russian and "Error!" in English, and the JSON `status` is "Ошибка!" for both languages.